When the program is killed mid-save, the half-written temporary file stays in the data folder forever. Each start should remove such leftovers and touch nothing else there, including the user's own dot-files or a temporary that another running copy is still writing.

Right now write_file_atomic makes a ".<name>.tmp-XXXXXX" file with mkstemp, writes it, fsyncs it and renames it into place. A kill before the rename leaves that file behind, and nothing ever removes it. The ".tmp-" pattern is too generic to sweep safely, because a user's ".settings.json.tmp-backup" looks almost the same. So I'm giving temporaries a distinct marker, ".quillora-tmp-", followed by mkstemp's six letters or digits, and I'm matching that exactly.

Matching the name is not enough: a second copy of the program could be mid-write. The writer should hold an exclusive flock until the rename, and the sweeper should skip anything it can't lock. Folders are skipped too. I'll call the sweep in setup_app after the reinstall cleanup. This setup test should pin it: a torn ".history.json.quillora-tmp-Ab12Cd" goes away, while ".history.json.backup" stays.